A strip line samples only a few pixels scattered across each picture. Today the painter converts every pixel of the columns the line spans, at full height, even when most of those pixels are never read. That wastes conversion time and memory on every frame. I want a caller to be able to have only the regions the samples actually touch converted, in both 32-bit and deep form.

Today the painter offers columns() and deepColumns(). Each converts the whole height of a column range through columns_ or deep_, caches the result in its own ColumnsCache, and returns a PictureView. A strip line whose taps wander diagonally still pays for every row of every column between its first and last tap. I want a tiles() entry point that takes the list of squares the line needs (StripLine::tiles works these out), plus a deep flag and channel count. It goes through the same cachedColumns template, so a repeated request for the same picture and columns gives back the cached view. That depends on the caller asking for the same tiles each time, so I'll say so in the header comment.

I'll give it two TileConversion members, one 32-bit and one deep, and a separate tilesCache_ so it never evicts the column caches. Tile conversion only runs when rotation_ is zero. For a rotated picture, or when the tile converter returns an empty view, it falls back to the full column conversion, so callers always get usable pixels. Tests should check two things: a rotated file still gets whole columns, and the pixels inside the requested tiles match what deepColumns or columns would give.